The report window sources have drifted from the project's clang-format style. In this file, several statements are wrapped differently from what the formatter produces. These include the warehouse-name lookup in the picker callback, the key-press test in `eventFilter`, the `Hstypenum` lookup in `afterOpen` and the range-for over the extra column captions. Running the formatter over the tree therefore rewrites these lines, which adds noise to every later change and makes formatting checks fail. I want the file to match the formatter's output exactly, with no change in behaviour.

The code in this file works. It simply doesn't look the way clang-format would lay it out. In the picker callback, the `ScalarOn(DmFrm->ADOConnMain, ...)` call that fetches `ckname` from `Z_Ck` is nested inside `ck->setText(` with its arguments broken early. In `eventFilter`, the check for printable text, `Qt::Key_Backspace` or `Qt::Key_Delete` is split over two lines, although it fits within the column limit. The `hs` initialiser in `afterOpen` and the `std::vector<std::pair<QString, QString>>` initialiser in the range-for are both aligned by hand in a way the formatter rejects. Every other formatter run would keep flagging these spots.

The fix is to take the formatter's layout verbatim rather than hand-tune it. Any hand-tuned layout that differs would just be rewritten again. Because this is whitespace and line breaks only, the semantics stay identical. The `m_ck.clear()` condition keeps its three alternatives. The `hs != 0` test that sets visibility of the `batchnum` column is unchanged. The five `Bar`/`Hw`/`Candi`/`Pinpai`/`rem` columns keep their captions and order. The one thing I want to watch is the long lines with Chinese literals in the caption table. I should accept whatever breaking the tool chooses there and not second-guess its width counting.

This is part of a sweep across the project, so other files get the same treatment: the category and employee loaders, the `known` key set, the filter bar header's `addBox` declaration and include ordering. A few of those spots need more than whitespace. In `BoutClick`, a local named `dateText` is initialised by calling the member `dateText()`, and it shadows that member inside its own initialiser. That local needs a different name, such as `when`. The date-refusal test uses `QCOMPARE` inside a dialog-runner lambda that must return an int, so its checks should record values inside the lambda and compare them afterwards.

For verification, the report-window tests should pass, since nothing in this file behaves differently. A second formatter run over the file should produce no further edits, which is the real acceptance criterion for this file.